After a quick format of a FAT volume, the deep scan recovers old folders by finding each folder's first cluster through its "." and ".." entries. When a folder's entries run past its first cluster into a later one that is not next to it, as happens with small clusters, the files listed in that later cluster are never found. The deep scan should also recover these later clusters and put their files back under the folder they belong to where that can be told. Otherwise they should go into a folder of their own under "Lost folders", so that they are not silently missed.

Today `deep_pass` runs over every cluster from 2 up to `cluster_limit()`. It keeps only clusters whose first two entries are a proper "." and ".." pair, with "." naming the cluster itself, and records the ".." target in `parent_of`. It then walks from those first clusters. A walk can follow on into the next cluster only while `next_continues_deleted_folder` and `holds_directory_entries` accept it. The FAT chain is gone after a quick format, so a folder whose second cluster lies elsewhere, such as after files that mtools wrote in between, loses everything past its first cluster. With 4 KiB clusters most folders fit in one cluster, but with 512-byte clusters they often do not.

The fix is to recognise such continuation clusters during the same scan loop. They have no dot entries, so I need a content test. `holds_directory_entries` already holds the right check: entries from the first byte, each one passing `plausible_continuation_entry`, up to an end marker. It is tied to reading through `chain_reader_`, though. I will pull the byte test out into a free function over a span that `holds_directory_entries` then calls. Its behaviour stays the same, and the deep pass can run the test on bytes it reads itself through its own `reader`. That check alone is too weak, because ordinary data can pass the name test. So I also require at least one short entry, not a long-name piece, whose modified date and time decode to something nonzero. Random file contents seldom have that. To keep the full-cluster read cheap, I only read when the cluster does not start with '.' and its first 32 bytes pass `plausible_continuation_entry`.

These candidates go into a list, and I handle them only after the normal walks. Walks that continue into the next cluster may already have taken some of them in. I skip any cluster already in `deleted_clusters_` or `live_clusters_` so nothing is listed twice. For the rest, I need the owning folder. The best evidence in the cluster itself is a sub-folder entry. Its first cluster, if it is a known "." cluster in `parent_of`, has a ".." that names the parent's first cluster. If `walked` maps that parent to a folder id, the cluster belongs to that folder. When no sub-folder entry leads anywhere, I register a made-up folder named from `made_up_folder_name` plus the cluster number under `lost_folders_id()`, the same way orphan folders are handled. Then I push a deep, deleted `DirWalk` starting mid-folder (`first_entry` false), drain the stack with `walk_entry` and call `note_walked`.

I am not chaining later clusters to each other. Each one is either placed in its folder or becomes its own lost folder. That is simpler, and it is good enough when sub-folder links exist. A chain of two unlinked continuations will show up as two folders, which I accept for now. When looking for sub-folders I skip entries starting with '.', long-name pieces and entries without the directory bit. I stop at a zero first byte. Stop requests are honoured inside the new loop too. If the read fails the cluster is still walked, under a lost folder.

I also mark the cluster in `deleted_clusters_` before walking. Otherwise a later visit could take it up again.

The existing test should become parameterised over cluster size: 8 sectors per cluster for the old behaviour and 1 for the new case. With 512-byte clusters, most files should still be found. Files from a continuation cluster that has no sub-folder entry may sit in a folder of their own, so the path check under the folder name has to be relaxed there. The test should pin that "file 5 of Photos.dat" lands one level below the lost-folders root. /Photos's later cluster names "Holiday 2023", whose ".." leads back to /Photos.